Output written with --c-extern cannot be decoded back. That option splits the result into a header of extern declarations and a .c file that includes the header and defines the arrays. Pointing --decode at either file alone fails, because neither half holds everything the reader needs. The reader should accept either half, find its partner beside it, and show the same picture that --preview showed when the pair was written. If the partner is missing, the error should name it. Without this, the read-back check cannot confirm a whole family of outputs.

Today ReadBack reads the one input file into a byte buffer and passes it to ReadOutputBack along with the layout, blue-first flag and planes. For a --c-extern pair, that buffer holds only half the picture. The header carries the sides, and the arrays sit in the .c. So the parse is bound to fail whichever file is given. The parser works on text, so the least invasive fix is to put both halves into one buffer before parsing. The header's content goes first and the .c's after it, the same order a compiler would see them through the include. ReadOutputBack itself then needs no change.

Next I need to tell, from the content alone, which half a file is. I read a file as the header when it contains "extern const " and no "[]". For the header's partner I would rather reuse DefinitionsPathFor from convert/conversion.h than work out the .c naming a second time. I read a file as the .c when its text begins with an include line (`#include` and an opening quote) and has no "_WIDTH " define. The quoted name is resolved in the .c's own folder, handling both slash kinds, because that is where the pair is written. Anything else gets no partner and reads exactly as before. That matters most for a plain --header output, which carries the width define and no extern declarations.

When joining, I end the first file's bytes with a newline so the last line of one file cannot run into the first line of the other. If the partner is the header, I place it at the front with its own separating newline. If the partner is the .c, I append it after that newline. A missing or unreadable partner gets its own message: the input is called half of a --c-extern pair, the other half's path is named, and the line ends with "cannot be read" and strerror. That tells the user what is absent rather than reporting a parse failure.

The test should write pairs under several plane setups: rgb565 with 1-bit alpha, a 16-colour palette with 4-bit alpha, and RLE. It should decode both pair.h and pair.c and require the result to match the preview byte for byte. Last, it deletes pair.c, decodes the header, and expects exit code 1 with "pair.c cannot be read" in the error.